When the program runs against its built-in simulated central unit, the status line still reads "Connected via a VEL-USB cable". That misleads anyone checking what they are talking to, and nothing tells them where the simulated unit keeps its memory. Real cables must still be described as before. Service mode also leaves no visible trace on the status line, so it is easy to forget that it is on. And a long status note, such as a timing note, does not fit its space. It should be shortened with "…" while the full text stays available as its tooltip. All of this must follow the chosen language.

Right now `showTexts` builds the connection, message and version labels from string rows. `connection_` gets whatever `connectionRow_` names, and when a cable has opened that is the "cable present" row, whatever driver is behind it. The line has no idea that the driver might be the simulator. The note sits in an ordinary `QLabel` with stretch 3, so a long note probably either pushes the layout wider or gets clipped at an arbitrary point. Service mode has no label on the line at all.

For the simulator I want the status line to hold that fact as state, not to have the main window overwrite the label's text. So I'll keep a `simulated_` flag and the memory file path, and let `showTexts` decide. That way a language switch re-renders correctly for free. I'll only replace the text when `connectionRow_` is `kRowCablePresent`. The no-cable and refused states are still true for the simulator, or at least not false, so they keep their usual wording. The tooltip names the memory file, passed through `QDir::toNativeSeparators` so Windows users see backslashes. When the path is empty, the tooltip instead says the memory lasts only while the program runs. These texts need new rows 922 to 924, with the memory row taking an `%1`.

For the note, I'd rather elide at paint time than store an elided string. A small `QLabel` subclass can paint `fontMetrics().elidedText` into `contentsRect()` through `style()->drawItemText`. Then `text()` stays whole, the existing `show` lambda keeps putting the full trimmed text in the tooltip, and the elision redoes itself on every resize with no extra bookkeeping. Eliding once in `showNote` would go stale as soon as the window is resized, and it would break anything that reads the label's text back.

Service mode gets its own plain-text label at the end of the layout, named `Label_tryb_serwisowy` so tests and styles can find it. It is red with white bold text so it can't be missed, and hidden until switched on. Its text comes from row 927 inside `showTexts`, so it follows the language even while hidden. Toggling it also refreshes the texts. The header needs the new rows, members and an accessor. Whoever starts the simulator and whoever enters or leaves service mode must call into the status line. Those call sites still need a look, and the window caption's simulated marker is probably handled on that side.

The tests should pin down several things. With a memory file, the connection label reads the simulated-unit row in Polish, English and German, and its tooltip contains the native path. Without a file, the tooltip is exactly the no-file row. A non-simulator driver still gets the ordinary cable wording. The existing window tests that expect "Connected via a VEL-USB cable" run on the simulator, so their expected string has to become the simulated wording. It would also be worth checking that a long note keeps its whole text in `text()` and in the tooltip.